When an element is selected in the listing, the description area shows whichever element first matches its name, ignoring case. If a hand-written listing repeats a name, or two names differ only in case, the wrong element's description or picture can appear. Selecting an entry should always show the element that entry was created for. If that entry no longer matches the project (the element was renamed or removed), nothing should be shown rather than a guess.

Right now `showDescription` takes the selected item's text and passes it to `findElement`. That function lowercases the text and scans `project().elements`, up to the smaller of `elementCount` and `kMaxElements`, returning the first element whose lowercased name matches. The link between a list entry and its element is only its visible text, compared without case. So duplicates or case-only differences resolve to the first match, not to the entry the user clicked. The code's own comment accepts this ("the first in the listing wins"), but it is the source of the wrong description.

I want each list entry to carry the index of its element. I'll add a helper that creates a `QListWidgetItem` with the name and stores the position under `Qt::UserRole`. A second helper reads it back. It returns -1 when the data is not an int, when the index is outside the same range `findElement` used, or when the element at that index no longer has exactly the entry's text. That last check matters because the project can change after the list is built: a removed element shifts the indices, and a renamed one keeps its slot. Comparing names exactly, not by case, keeps an entry from resolving to a different element. `showDescription` returns early on -1, as it did on a null pointer.

Every place that fills these list widgets has to switch to the new entry helper. Otherwise the items have no role data and nothing will ever show. The callers probably sit in other files and still need checking. Tests should cover these cases: two entries whose names differ only in case each show their own description; an entry made without position data shows nothing; an entry whose element was renamed or removed shows nothing.